Every HTTP request pays setup costs that most simple requests do not need. The libcurl easy handle is fully reset each time it goes back to the loop's spare pool. The allowed protocols are given as strings that curl parses again for every transfer. An "Expect:" header is added even to bodiless GETs, and curl then has to check it against its own headers. For bursts of short requests this overhead is noticeable. Plain requests should skip this work while sending exactly the same traffic as today. A reused handle must never carry settings or pointers from the transfer before it.

Today the `ZrHttpStream` constructor configures its easy handle in two groups. Some options it sets on every transfer: the URL, the protocol restrictions as "http,https" strings, redirect and decoding behaviour, the header option, the proxy header list, and the final `CURLOPT_HTTPHEADER`. Others it sets only for some requests: the POST body setup, `CURLOPT_NOBODY` for HEAD, `CURLOPT_CUSTOMREQUEST` for other methods, and whatever `setValidatesSecureCertificate`, `setClientIdentity` and `setNTLMCredentials` set. The destructor hands the handle to `giveBackEasyHandle`, which always calls `curl_easy_reset`, or cleans it up when the loop is gone. It also appends "Expect:" unconditionally, so even a GET carries a one-entry header list.

The reset is only needed when the handle holds an option that the next transfer will not overwrite. A plain GET sets only options that every transfer sets again, so resetting after it is wasted work. I will track this with a flag, `m_setOwnOptions`, and set it wherever an occasional option is applied: the body branch, the HEAD branch, the custom-method branch, and the three setters. `giveBackEasyHandle` then takes a `reset` argument. I prefer this to having every transfer explicitly set every occasional option back to its default. That approach would spread knowledge of curl's defaults through the constructor, and it would break as soon as someone adds an option and forgets its counterpart.

When the handle goes back without a reset, it must not keep pointers into the dying stream. curl copies string options such as the URL and the custom request, but `CURLOPT_HTTPHEADER`, `CURLOPT_PROXYHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_PRIVATE`, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` refer to memory the stream owns or to the stream itself. I will null those before giving the handle back. The callbacks are probably static functions and can stay. The client identity blob uses `CURL_BLOB_NOCOPY` and points into `m_certificates`, which is another reason that setter must force a reset. `setProxy` still needs a look: if it sets anything a later transfer does not set again, it has to raise the flag too.

The "Expect:" and "Content-Type:" suppressions only matter when a body is sent, since curl adds neither header to a bodiless request. I will move them inside the body branch. A GET without caller headers then passes an empty list, and curl skips comparing each of its own headers against it. For protocols I will pass the `CURLPROTO_HTTP | CURLPROTO_HTTPS` mask through `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, so nothing is parsed per request. Newer curl marks these long forms as deprecated, so I need to check that the build does not turn the resulting warnings into errors.

The edge cases are mostly about a handle moving between different kinds of transfer. After a POST, the handle is reset, so a later GET on it does not inherit `CURLOPT_POST` or the read data. The same holds after a HEAD or a custom method. After a stream that disabled certificate checks, the handle is reset, so the next stream validates again. A stream destroyed after its loop is gone still goes to `curl_easy_cleanup`, which is unaffected.

Tests should check the following:
- A GET sends no Expect or Content-Type header.
- A POST still suppresses "Expect: 100-continue" and sends no Content-Type unless the caller gave one.
- A sequence on one loop that reuses the same handle behaves correctly: GET then POST then GET, HEAD then GET (the GET must get its body), custom method then GET, and an unvalidated HTTPS request followed by a default one.
- Redirects to a non-HTTP scheme are still refused.
- Freeing a stream after a non-reset giveback leaves the next transfer on that handle working and free of stale header lists.